The test helpers can only make the first poll(2) end at once with EINTR. That is not enough to test a kernel socket-table question that times out with nothing ready. Such a test matters because a late answer may still be waiting to be read when the next question is asked, and we need to show it is not taken as the answer to that next question. The helpers should also be able to make the first poll end as though its time ran out, while every later poll still waits as it normally would.

Right now interruptFirstPoll installs a SIGSYS handler and traps SYS_poll with SECCOMP_RET_TRAP. The first trapped poll gets RAX set to -EINTR and returns. Every later one is sent on to ppoll, which is let through the filter, so it waits in poll's place. The only hard-coded part is the -EINTR. A time-out is the same trick with a result of 0, meaning no descriptors are ready. So I'll generalise the helper to take the result as a count or a -errno. Then interruptFirstPoll and a new timeOutFirstPoll become thin wrappers. Copying the handler would be the other option, and it would duplicate the seccomp and ppoll logic.

The handler is a captureless lambda converted to a function pointer, so it can't capture the result. I'll keep the result in a function-local static that is set before sigaction. The one-shot flag stays a static inside the lambda, renamed from interrupted to replaced since it no longer means only interruption. This stays x86_64-only because of REG_RAX.

The new test should start two lookups on separate loopback pairs with the first poll timed out. The first must report that the kernel's table did not answer. The second must get its own peer's socket, not the stale answer to the first question. Whether SocketTable matches answers by sequence number still needs a look.